When the score service is slow to store a submission, a sync can show a table that is missing the score it just submitted, because the table is fetched while the submission is still being stored. A sync should always show its own new score.

Right now each command is probably handed to libcurl's multi interface as soon as it is queued, with its own full time-out. So the addscore request and the getscore request that follows it run at the same time. A service that stores the score only after a delay can answer the table request before the new row exists. I want the queue to send one request at a time, in the order queued. The next request goes out only after the one before it has been answered, has failed or has timed out. Making the game wait for the submit reply itself would also work, but then every caller would need to know about this ordering. Keeping the order inside the library covers every caller.

If each request's bound were counted from the moment it is sent, a queue could run far past 30 s. So the bound should run from when the request is queued. A command whose time runs out while it waits should end as a time-out without being sent. A remaining time of 0 must not be passed on, since libcurl would read it as no time-out at all. Drop must only remove handles that were actually sent. In this file, the test sets a 300 ms store delay, syncs a score of 900 at level 5, and expects "Synced..." with the new row ahead of the old one in the same sync.